Every set of a main-buffer, frame or swap plane copies the whole plane into the model. This happens even when the caller built the planes only to hand them over and will throw them away right after, as when an anim undo is saved or restored. For large pictures that is a wasted copy per channel. Callers that are done with their planes should be able to hand them over without a copy. The recorded calls, the size and frame checks, and the refusal behaviour must stay as they are today.

Today Model::setBuffer, setFrame and setSwap take a const lv::ColorPlane& and assign it into currentMut(), frames_ or swap_. That is always a deep copy. HostObject's Quo_Set* wrappers call these per channel, and code such as SaveAnimUndo and RestoreAnimUndo builds temporary RgbPlanes only to pass them in. I'll add rvalue overloads on Model that run the same checks (checkFrame first for frames, then checkPlane) and then move-assign. A plane of the wrong size or a frame out of range is still refused with HostError before anything is stored. The check reads p before the move, so a refused plane stays untouched.

An alternative is a single by-value parameter. I'd rather keep the const& overloads alongside, so existing lvalue callers compile unchanged. On HostObject, forwarding templates setMainPlane, setSwapPlane and setFramePlane serve both paths, so REC and changed() stay in one place. The new RgbPlanes&& overloads must record the same three calls as the copying path. The header comment on Model also needs updating. A test should check that handed-over planes land in the right frame and swap. It should also check the recorded call list, and that a wrong size or bad frame index throws and leaves earlier frames intact.